Loading a training plan into the plan view holds every practise twice: once as read from the file and again in the plan's own list. A plan made of many tiny items can then use far more memory than the file size allows, above the bound we test against. Loading should keep each item only once. The visible behaviour must not change. An ordinary plan still holds exactly one item per path and is saved back that way. A file that breaks off partway must still leave the plan with no items and no paths.

Today `TTrainingPlan::Load` calls `readPlanFile` into a local `TrainingPlanData`. Then `fromData` copies the paths and other fields. It walks `data.items` and `data.archived` and builds a `TPractisesData` for every stored item, copying time and name and, in an archive, the description and picture bytes. So while `fromData` runs, each item exists twice: once in `data` and once in `items`. For a plan of the smallest records that doubling is what pushes peak memory past the bound.

My plan is to let the reader hand each practise to a callback as it is read, rather than collecting everything in `data` first. The reader gets an optional `PlanItemSink` with a `begin` call, given the fields read so far and the checked count, and a `take` call per item. When no sink is passed, a default sink appends to `data` as before, so other callers are unaffected. The reader calls `take` only while `in.ok()`, so a half-read item is never passed on. In the plan, a sink builds `TPractisesData` straight into `items`, and `fromData` shrinks to moving the remaining fields. I prefer this over moving items out of `data` after the read. Even with moves, the two lists of different types would both exist at the peak.

For an ordinary plan, the sink can cap items at the number of paths, because `begin` already sees the paths. Items past the paths are then never built, and `reserve` uses that smaller limit. Archives keep the full count. Filling in missing items from their paths probably happens later in `Load`, and I need to check that it still runs after the sink. The catch is failure. Before, a failed read never reached `fromData`, so the plan stayed cleared. Now the sink may already hold some items, so `Load` has to call `Clear()` again before `fail`.

The tests should cover three things. A truncated archive must fail with an error naming the file, and leave both `items` and `paths` empty. An ordinary plan with one path and three items must load one item and save back with one. A plan with two paths and one item must get a second item named after its path, with an empty time. A memory test on a 16 MB plan loaded the way the plan view loads it should stay within the bound.